When a sample arrives late, the scalar's windows fold it into the right bucket. To find where that bucket's lowest/highest pair starts, the code counts back from the newest point, so the cost grows with how late the sample is. A sample seconds late can sit thousands of points back, and the link delays one sample in ten. Late samples should be placed without reading the whole tail of the window, and the result must stay the same. The tests should prove that the drawn line still reaches each stretch's lowest and highest samples.

Today `placeLatePoint` finds the late sample's place by halves, using `upper_bound` on the time of the sample before it. It then erases, one at a time, the points that lie before the time of the sample after it. To learn whether `place` starts a pair or is a pair's second point, it walks from the end of the list down to `place`. It steps back one for each NaN break and two for each pair. That walk reads every point newer than the late sample. The binary search was meant to avoid exactly this cost, and the walk brings it back.

I plan to have each window keep the times of its break points in order, in a `breaks` vector. The points after `place`, apart from the breaks, are whole pairs exactly when a pair starts at `place`. So the parity of the size, minus `place`, minus the breaks kept after it, answers the question without a walk. I also want to count the points that give way, by a second search up to `after`, instead of erasing them one by one. Indices then map through `place` and `gone` until the list is written once. The other obvious option is to store a pair index next to each point. That doubles the bookkeeping on every append, while breaks are rare. Keeping that vector exact is now required everywhere breaks are added, trimmed or dropped. Probably that touches the append and trim paths, and they still need a look.

In this test file I want a deterministic case that targets the parity directly. It uses 100 ms buckets with samples every 10 ms, up to 990 ms. The lowest sample, -1, is at 30 ms and the highest, 1, is at 80 ms. Rows drop no samples, the sample at 500 ms, or the samples at 500 and 700 ms, so zero, one or two breaks lie after the first bucket. Before anything arrives late, the test checks that the first pair is (0.03, -1), (0.08, 1) and that the break count matches the missing list. Then a sample arrives at 55 ms. Its value, 5, -5 or 0.5, makes it the new highest, the new lowest, or neither. The expected points are the old ones with only the first pair changed. A wrong parity would merge the sample into the wrong pair, or shift every later point, and the point-by-point comparison would catch it.

The randomized link test checks only the trimmed windows' breaks against an ordered run. I want to add structural invariants for every window. The points must stay in time order. Reading from the oldest, every non-NaN point must be followed by a non-NaN partner no further away than `bucketWidth`. Every drawn point must be a real sample, so its y equals `value` at its time.

The extremes check needs care at the edges. A received sample older than the window's first point has no place in the window. A sample older than the ring's oldest kept sample, from `rawPoints`, is dropped by design. Samples after the last point are not drawn yet. Any other sample is located among the breaks with `lower_bound`. It must lie between that segment's extremes, as `drawnLine` reports them.

Before I change the code, I should confirm that these tests pass on the current walking code. Then they pin the behaviour, and the rewrite must match it rather than redefine it.